Closing the main window with the tray option on can hide it even when the desktop has no notification area, and then nothing is left to bring it back. The window should go to the tray only while an icon is actually shown, and stay in the taskbar otherwise. The icon should animate while online and carry the last statistics text as its tooltip. The app tests need to be able to drive this.

The test fixture builds Program with ProgramPorts holding only autostart and interfaces. It calls form->FormCreate() and nothing after it. Program now takes a TrayHost port for the notification area as it comes and goes, and it has a Started() step for the last part of start-up: the tray settings and the floating window. So the fixture has to supply a host and call Started() after FormCreate(), in the same order main uses. I give it a FakeTrayHost member that starts with no notification area unless a test gives it one. That way existing tests keep a predictable desktop without a tray, and a test can bring one in with Become.

The new test should pin down three things. First, with Status and TrayIcon set but no host, closing only minimizes the window and it stays in the taskbar. Second, when an XEmbed host arrives, the already-closed window hides into the tray. Third, the tray menu's Money action brings the window back un-minimized, and a later close hides it again while metering goes on. The benchmark gets a host that never exists.